The test helpers can only build a modified copy of the process environment ("NAME=value" to set, bare "NAME" to remove) from inside the constructor of the scope-bound `Child` that starts a program. Other test code that needs the same environment, for example to start a program some other way or to check what a child would see, cannot reuse that logic and would have to copy it. The wanted outcome is that any helper can build that environment, with the same rules, and `Child` behaves exactly as it does now.

Right now the `Child` constructor builds its environment inline. It copies every entry of `environ` into a `Strings`. Then, for each requested change, it takes the name up to the first '=' and erases every existing entry that begins with "name=". If the change contains an '=', it appends the change. This happens before `fork()`. The logic works, but it is tied to the constructor. Any other helper that wants "this process's environment with these edits" would have to repeat it.

I'll move it unchanged into a free inline function, `EnvironmentWith(const Strings& changes)`, that returns the new `Strings`, and call it from the constructor. `env` there becomes a `const` local. It is still computed before `fork()`, as it is now. Moving it out keeps the edge cases exactly as they are. A bare name deletes every matching entry and adds nothing. A set replaces all earlier entries for that name. Changes apply in order, so a later change to the same name wins. The match includes the trailing '=', so removing "FOO" leaves "FOOBAR" alone. An empty-name change such as "=x" would match entries that start with "=", which is odd but not something this refactor should change. I'm not generalising the helper or changing its rules, because the point is that every caller gets the same result `Child` gets.

Separately, the `PatternFrameNumber` signature is longer than the line width, so I'll wrap its parameters. Nothing else about it changes. Callers elsewhere that want the new helper still need a look, probably in other test files. A test should check that setting replaces an existing variable, that a bare name removes it, that a prefix-sharing name survives, and that a child started through `Child` still sees the expected variables.